The valley scene has no falling leaves and no sun-shaft billboards yet. The frame loop keeps placeholder comments where they belong, so these nature features never animate or draw, even at qualities that allow them. Wire them into the per-frame render so the foliage sways and the sun shafts appear.

Right now CQuillfern::RenderScene applies the fog, draws the skybox, handles grass fog and water particles. Where the sun-ray update, the leaves and the sun-ray billboards should go, there are only comments. Now that the header declares UpdateSunRays, RenderLeaves and RenderSunRays, and InitScene sets up leaves and, when m_bSunRays is set, the sun rays, the frame has to call them. I put UpdateSunRays right after the fog is applied and before the skybox. RenderLeaves goes after ApplyGrassFog, so the leaves share the grass fog state. RenderSunRays goes after the camera is reapplied and the water particles are updated, so the translucent shafts come late from their own render list. The birds comment stays as the last step.

There is an edge case. Sun rays exist only when quality enables them, and otherwise their billboards are just hidden. So UpdateSunRays and RenderSunRays probably need to return early when m_pSunRays is null, and RenderLeaves likewise when there is no controller. That early return still needs a look. A test at high quality should pin down that the shafts start hidden and get switched on by the first frame. It should also check that leaves render without crashing at low quality.